The folder-card, bubble and flame-graph views each carry their own copy of the hover-animation plumbing: their own animator, hover-change handling, reset when a scene is shown, and live redraw of items being hovered. This duplication makes hover behaviour drift between modes. The views should share a single hover path while keeping their current timing and look.

Today FolderCardView holds its own HoverAnimator* m_animator, built in the constructor with 150 ms, InOutQuad and a repaint reach of 12. It overrides hoverChanged to forward the hovered item, sceneShown to reset the animator and re-seed it with hoveredItem() on new data, and drawLive to draw each animating card through Scene::drawLifted. BubbleNodeView repeats the same pattern with 300 ms and OutBack, plus ordering so the hovered bubble is painted last. The flame graph keeps its hover state separately. I want all of that in VisualisationView. The header then loses the three overrides, the forward declaration of HoverAnimator and the m_animator member, and keeps only relayout.

The base class needs a way for a view to ask for hover animation with a duration, easing curve and repaint reach. It also needs a virtual per-item hover-draw hook on the scene, which the card scene's drawLifted becomes, taking an int item. With that hook, the base class can run the animator itself. Edge cases to keep: items at or past itemCount() must be skipped, the animator must reset only on new data, and the bubbles' hovered-last painting order must carry over. Tests should check that a card's lift progress goes back to zero on new data and that the hovered item survives a new scene.